A page that wants to be its own table's data source and delegate has no easy way to hand itself to the table. Inside viewDidLoad it only has `this`, not a shared pointer of the right base type. A view that wants to be a text field's delegate has the same problem. Users need a simple, correct way to pass the controller or view as one of its other bases. The table should not keep the page alive after it is dismissed. The table behaviour should be covered by a test.

ViewController and View both derive from enable_shared_from_this, but only for their own class. When a subclass also inherits TableViewDataSource or TableViewDelegate, getting a shared_ptr of that interface type means calling shared_from_this() and then casting across the hierarchy by hand. That is easy to get wrong. Calling shared_from_this() on an object that no shared_ptr owns also throws. I'll add a small templated selfAs<T>() to both classes. It locks weak_from_this() and dynamic_pointer_casts to T, so it yields an empty pointer when the object isn't a T or isn't owned by a shared_ptr. A helper on the base class is cleaner than making every page inherit enable_shared_from_this again for each interface, which would make its shared_from_this ambiguous.

The test should pin down the pattern itself. A ListPage builds a TableView in viewDidLoad, registers a "Cell" class, and passes selfAs for both roles. It answers two rows and records didSelectRow. Tapping "second" must report row 1. The test should also check ownership: after dismissing and resetting the page, a weak_ptr to it must be expired. That relies on the table probably holding its data source and delegate weakly, which still needs a look in setDataSource and setDelegate; if they hold strongly, this test exposes the cycle.